Importing a file into the pattern catalog writes history piecemeal, once for each row it touches. The import should be recorded as a single change set. If that history cannot be written, the import should fail with a clear message and not leave changes that have no record.

Today Import sets up an InterruptGuard and a WriteScope on the database, then runs ImportRows. It handles a lost transaction with a kConnectionLost error. Every row that ImportRows inserts, modifies or removes goes through the catalog's history recording separately. The catalog side is being reworked so that InsertPattern, ModifyPattern and RemovePattern take before and after row snapshots through RecordWrite. That same layer can probably hold writes back in a batch. So I open a batch on the catalog right after the WriteScope, and close it with EndHistoryBatch(true) once the rows are in. That lets the whole import land as one change set, written in a few statements at the end and not row by row.

If closing the batch fails, I report "nothing was imported: its history could not be written" and return kError. I still need to check that returning before the write scope commits really rolls the rows back, so the message holds. The early return for a lost connection leaves the batch open. Close() now resets m_historyBatch, which probably clears it. A test should import several rows and expect one history change set. It should also force the history write to fail and expect no rows and that error.